The reconciliation step still carries its own disjoint-set code, a private rank-based unite plus a root finder that is even exported in the header, and an inline counting sort that groups point indices by label. Other modules keep near-identical union-find and grouping code too. Three copies can drift apart, and the exported root finder exposes an internal detail. I want reconciliation to use the project's shared implementations and drop its own. Output must stay exactly the same: the labels, the group numbering, and the fitted centroids and normals.

Today `reconcile_chunks` builds `merge_parent` and `merge_rank` by hand and joins coplanar pairs through an anonymous-namespace `unite`. That function calls `find_merge_root`, a thin wrapper over `cloud::find_root` that the header also declares. After merging, the code gives each root a dense id in `merged_id`. A single pass over the points then looks up each label's root, rewrites the label, and counts bucket sizes into `start`. A prefix sum and a `fill` cursor scatter the point indices into `members`, and `fit_plane` gets a pointer and a length for each group.

None of this is specific to reconciliation. Union by rank with path compression, and "group indices by a small integer key, stable in index order", are general tools, and the other modules carry the same code under other names. I want the shared union-find type from the common union-find header with `std::size_t` indices. Construction sizes it to `n_regions`, the merge loop calls its unite, and the numbering loop calls its find. The grouping should come from a common label-sort helper instead of the hand-rolled `start`/`fill` arrays. Once nothing here calls `find_merge_root`, both its definition and the header declaration go. I still need to search the project for other callers before removing it.

I first thought about keeping the single fused pass that relabels and counts together. A generic sort takes a key function, though, so the cleaner order is two steps: rewrite every non-negative label through `merged_id[merged.find(label)]`, then sort with a key that reads the already-rewritten label. Unlabelled points (label below zero) get the key `n_groups`, one past the last real group. The helper must treat that key as outside the buckets, which probably means dropping those points. The test has to pin this down, because a wrong result would either slip unlabelled points into a plane fit or overrun. The value function is the identity, so the buckets hold point indices just as before, and `fit_plane` takes each group's begin and size.

Switching union-find implementations may change which element ends up as a set's root on equal ranks. That does not affect the output. `merged_id` numbers a group when the numbering loop reaches the first `g` in that group, whichever element is the root, so group numbers still follow first appearance. Order inside a group does matter. `fit_plane` sums floats, so the sort must stay stable and keep points in ascending index order, or centroids could move by rounding. The existing comment promises that order, and the helper has to keep it.

Other edge cases: with merging disabled, each region should stay its own group. With zero regions, both the union-find and the buckets are empty. Negative labels must stay untouched through the relabel. The early frees of `first_region`, `more_regions` and `gathered_regions` stay where they are.

For tests, I want a fixture with several chunks whose coplanar regions span chunk borders, plus some unlabelled points. Checking the output labels, `num_regions_pre_merge`, and each merged region's centroid and normal against known results should catch any change in grouping, numbering or point order. The same fixture should also run with merging disabled.